A font face in a seal format section that is read with a bare carriage return inside its value does not survive a round trip. Saving it and loading it again gives a different face. Paths already round-trip this way. Loading a font text should give what saving keeps, so a section loaded, saved and reloaded comes back unchanged.

Right now applyValue passes the raw value string straight to TextToFont. Paths already go through withoutLineBreaks, because a line break inside a value cannot be written. A path read with one is therefore normalised at load time to the form writing would leave it in. Font texts skip that step. A face name carrying a carriage return gets into the font as is, and probably loses the break when written out. The next load then differs from the first.

The simplest fix is to run the font text through the same withoutLineBreaks before TextToFont, and to widen its comment to cover font text as well as paths. Normalising at write time instead would still leave the first load disagreeing with the saved form. The existing try/catch that restores the field on a bad font stays around the call.

Tests should add the face-with-CR reproducer to the round-trip loop, alongside the font-height and control-character cases. They should also check that a face read with CR keeps its surrounding text, with the break turned into a blank. Faces that end in control characters other than line breaks, such as \v or NUL, must still keep their ends.